The history code, its test and the shared reader header are written in more than one layout. Some lines run past the column limit. Some short functions and constructors sit on one line. Switch cases sit on two lines in some places and on one in others. Bring these files into the project's single clang-format style. The aim is that diffs stay clean and reviews stop catching layout noise. No behaviour may change.

This is a formatting pass only. In this file there are three spots that don't match the style. The member `struct stat st{};` in `Opened` is a brace-initializer that the formatter wants broken across lines. The whitespace-skipping `while` loop in `headOf` goes past the column limit, so its condition should wrap before the `&&`. The three-case switch over `CanonicalChunks<Record>::Step` puts each case label and its `continue` or `return` on separate lines, while the style keeps short case bodies on the label's line. I plan to run the project's clang-format configuration over the whole history group rather than hand-edit each spot, because the same patterns show up in the fold job, the service, the reader header and the sync-log test. Those include one-line function bodies like `storedMs`, `journalPath` and `at`, an empty constructor body, the backslash-aligned instantiation macro, and long `qWarning` arguments. Hand-editing would leave them inconsistent.

Nothing semantic should move. The value-initialization of `st` stays value-initialization, and the loop conditions and case returns are token-for-token the same. There is no behaviour to pin down with a new test. I'll confirm that the existing history tests still build and pass, and that a second formatter run is a no-op.